The UI code turns std::string and std::string_view into QString in several different ways. Some places use QString::fromStdString, some use fromUtf8 with a manual size cast, and the player keeps its own private helper. Posting work to the UI thread is also written in different ways. Text handed to Qt should go through one conversion path so the behaviour is the same everywhere and the repeated boilerplate goes away.

Today MessageBoxNotifier::ShowMessage and AskYesNo each build their QString with QString::fromStdString. They hand the box to the UI thread by calling m_uiCalls.Post directly. Other files use fromStdString too, and some use QString::fromUtf8(data, static_cast<qsizetype>(size)) on string_views. The player window defines its own Text helper. Each call site picks its own conversion, so changing how text reaches Qt means touching them all. I'll route every one through a single ToQString in ui/qt_text.h, with overloads for both std::string and std::string_view, and remove the player's Text helper.

In this file I'll also switch to PostQueued(&m_uiCalls, ...) from ui/queued_call.h, which the main dialog already includes, so the queueing is written one way. The off-thread paths stay the same. Without an application instance, ShowMessage falls back to stderr and AskYesNo returns false. Otherwise AskYesNo blocks on the promise's future. A test should check that ASCII and non-ASCII UTF-8 text convert identically for string and string_view. It should also check that an off-thread AskYesNo still gets its answer back.